The invoice list (used on the history page and for recent invoices) is still English-only, while the rest of the window is being made to follow the chosen language. Its column headings, the "sorted ascending/descending" hints for screen readers and the "Sorted by …" description are fixed English strings. Dates show in their stored form and amounts are formatted without regard to the window's language. Users who pick another language need headings and accessibility text in that language, and dates and money written the way that language expects, matching the dashboard and invoice page.

Today `InvoiceListModel` takes its headings from the static `COLUMNS` table of `ColumnLook` entries. `headerData` returns `QString::fromUtf8(look.heading)` for the display role. For the accessible description of the sorted section it returns hard-coded "Sorted ascending" or "Sorted descending" literals. In `cell_text`, money goes through `invoice_rules::money_text` and the date is the raw `invoice_date` string. In `InvoiceListView::enable_sorting`, the view's accessible description is built from a fixed "Sorted by %1, %2" literal. None of this follows the window language, which is why the list stays in English while the surrounding pages move to translated text.

The headings live in a namespace-scope array that is built before any translator is installed. Translating them when the array is built would fix them in whatever language was active then, which is probably English. So I keep the table as plain `const char*`, mark each heading with `QT_TRANSLATE_NOOP("Words", …)` so the translation tools collect it, and translate it in `headerData` with `Words::tr(look.heading)`. Because the lookup happens each time the header is asked, the heading reflects the current language rather than the one at startup. The "Words" context matches what the other pages use for their shared vocabulary, such as the dashboard's first-steps table. The widths and alignments in the table stay as they are.

For cells I switch the money lambda to `window_money(currency_symbol_, amount)` and pass the date through `window_date`. `window_money` is the same helper the dashboard now uses for its figures, so the list and the dashboard agree on how an amount looks in a given language. I need to confirm that `window_date` copes with whatever form `invoice_date` is stored in, including an empty or malformed value, and does not turn it into nonsense. The paid column's `NO_AMOUNT` placeholder and the number and customer columns are untouched. Sorting is probably done on underlying values rather than display text, but I should check that formatted dates do not change the sort order.

The two accessible-description strings in `headerData` and the "Sorted by %1, %2" pattern in the view go through `Words::tr`. The heading that fills %1 probably comes from the model's header, so it arrives already translated. I need the includes for the language and words helpers. Whether the header repaints when the language changes at run time still needs a look, since that depends on how the window signals a language switch.

A test should set a non-English language and check that `headerData` for each column returns the translated heading. It should also check that the sorted section's accessible description is translated, and that `cell_text` for the total and date columns equals what `window_money` and `window_date` produce. An English run should keep the current headings and currency text.